The store pipeline allocates a fresh chunk buffer for every chunk of a whole or delta body and frees it once a worker has written it out. This churns the allocator on large uploads. Buffers should be reused, while pooled memory stays bounded.

Right now PushChunk moves `it.filling` into `it.chunks` and resets it to an empty vector. The next inlet write then grows that vector from zero, reallocating as it fills. After ReceiveTo writes the chunks to the file, or through the writer, it clears them, which frees every buffer. So each chunk costs a fresh allocation plus several regrowths. I want a free list of written-out buffers kept on the pipeline and guarded by `m_`. A helper hands out a reused buffer when one is free and always reserves PIPELINE_CHUNK plus one more inflated run (64 KiB), so filling never reallocates. I'd use it both when Add sets up a Whole or Delta item and in PushChunk.

On the return side, ReceiveTo takes the lock after writing and pushes cleared buffers back. It stops once the pool reaches PIPELINE_MAX_BUFFERED / PIPELINE_CHUNK entries, so idle buffers stay within the same number of chunks the pipeline already buffers. Buffers beyond that cap are simply freed. The write itself stays outside the lock. A test should check that a multi-chunk upload still lands byte-for-byte on disk and that the pool never grows past the cap.